During a scan, the progress sheet's linear bar and the circular ring often show different amounts of progress. This happens because the bar counts records hashed or compared, while the ring shows the overall fraction. When the comparison finishes and the results are about to open, the sheet still says it is comparing and still shows a path. The bar may also not be full.

The bar should always agree with the ring. During comparison, the sheet should show how many records have been compared out of the total. Once comparison is complete, the sheet should read as finished, with a full bar and no path, until the results appear.

Today `showProgress` sets the bar's range to `progress.recordCount`. Its value is `compared` during the Comparing stage and `hashed` otherwise. The ring, by contrast, follows `progress.fraction`. The two are driven by different quantities and can disagree, especially across stage changes where the record counts reset relative to the overall fraction. `showComparisonComplete` only fills the ring to `kFullRing` with the 100% text. The bar stays wherever the last count put it. `lblAdd` and `lblScanPath` keep their comparing-stage text for the few seconds before the results open (`kResultsDelaySeconds`).

I'd rather not add separate arithmetic to keep the bar consistent. The simplest fix is to drive the bar from the same fraction as the ring. I'll use a fixed resolution of 1000 steps and a small `setBar` helper that sets the range and a clamped value. Clamping to 0..1 protects against a fraction that drifts slightly past either bound. Losing the per-record count on the bar also loses information, so I'll show "compared/recordCount" in a new `lblPhotosComparedCount` label beside `lblPhotosCompared`. That needs the label declared on the controller, built in the progress sheet alongside the others, and cleared in `resetSheetTexts` so a second scan does not start with a stale count. On completion I'll call `setBar(1.0)`, set `lblAdd` to the localized "ID_SCANNED" text, and clear the path. I'll keep the guard for when the view isn't loaded, now as an early return.

The existing scan-mode test currently expects `lblAdd` to still say comparing and the path to start with the comparing text. Both expectations have to flip. It should check that `lblAdd` reads "ID_SCANNED", the path is empty, and the bar's value equals its maximum. In the non-exact mode it should also check the compared count reads "4/4", matching the added count.